Several test sources have drifted from the project's formatting style. In the filter-rule tests, some table rows break their arguments in different places than the formatter would, and one multi-line list literal passed to addList is aligned in a way the formatter rewrites. A companion browser test has an out-of-order include and a nested conditional laid out by hand. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

The filter test builds a data table with calls to row(...). Each call passes a name, a rule list, a URL, the page, a resource type and an expected verdict such as "blocked", "allowed" or "none". A few rows wrap early. "exception of another type", "important beats an exception", the 127.0.0.1 hosts row, "unknown option skips the rule" and "bad line does not stop the list" all push page, or the URL together with page, onto the next line, even where more of the arguments fit on the first. In hidingStyleSheet_takesGenericSpecificAndExceptions, the concatenated rule string starts on the same line as filters.addList, and the later pieces are aligned under it. The formatter moves the whole literal onto its own line after the u"l"_qs argument instead. None of this is a bug. It is simply what the formatter would rewrite.

I want to reformat these spots to the formatter's output rather than hand-tune them. Otherwise the next person who runs the formatter on an unrelated edit gets these lines pulled into their change. A hand edit could easily miss the one arrangement the tool settles on, so I trust the tool's output.

Every string literal has to stay byte for byte the same, and that matters most for the tricky ones. The bad-line row holds "$$$\n\xff\xfe\n||t.test^", and the hosts row holds "127.0.0.1 ads.test # ads". The expected style sheet in the QCOMPARE must also stay the same. Splitting an adjacent-literal concatenation at a different point is fine, because the compiler joins the pieces anyway. Changing where a line breaks inside a literal is not fine. The argument order in each row has to stay put too, so that no verdict shifts to a different row.

The same pass belongs in the companion browser test. QPushButton sorts after QPrinter in the include block. The chained ternary that picks the response header for "clip", "evil" and "cookie" gets the formatter's nesting. The "/results" and cookie-check page entries get their strings moved onto new lines. There is nothing new to test. The check is that the whole suite builds and passes exactly as before, with the same test rows and the same names, and that running the formatter again leaves these files unchanged.